Each native UI backend has two nearly identical entry points for showing a panel: one for ordinary panels and one for popups. The two drift apart and double the surface every backend must keep in step. A single show call should cover both cases, with the same visible behaviour as today.

In this Qt backend, ShowPanel calls BelongToWindowBelow with popup false, then shows and raises the widget. ShowPopup repeats that with a popup flavour. It hides a visible widget whose modality is not ApplicationModal, sets ApplicationModal, calls BelongToWindowBelow with true, shows, raises and activates. The only real differences are the modality step, the flag passed to BelongToWindowBelow, and activateWindow. So I fold them into one ShowPanel(panel, below, popup) that does the modality dance and the activation only when popup is set, and passes popup straight through.

The same merge has to happen in the other backend, where the popup path also applies modality, foregrounds the window and uses a lighter repaint. The header changes too. DisplayPanel then passes false and InstallPopup passes true. A test should pin down that a popup comes out application-modal and active. It should also check that a popup that was visible without that modality is hidden before the modality is set, and that a plain panel's modality and activation stay untouched.